When the program ends while the database is locked by another program, the samples the store sink has queued but not yet written can be lost without anyone noticing. The sink has been retrying and getting refused, and then it is simply torn down. What should happen instead: every sample still held when the sink goes is saved in a recovery file named after the test, in the order it arrived, and none of those samples is ever reported as stored. This keeps the promise that each sample is stored, still queued, or recoverable.

Right now the other failure tests in this file cover the engine's recovery path, and the recovery file naming follows the database file, the test name and the time, with recoveredTimes reading back what is in a file. The store sink, StoreSampleSink, keeps its own queue. It retries on a clock and exposes unsaved(). The gap is its destructor. If the sink is destroyed while rows are still unsaved, I need it to hand those rows to the recovery file and not drop them. I'd rather put this in the sink's teardown than count on a caller flushing it first. Ending the program is exactly the moment when no caller will be around to do that.

The other thing I want to hold firm is that stored is never emitted for these rows. The sink must not try one last write that partly succeeds, and it must not signal before the write is confirmed. Going to the recovery file at teardown keeps things simple. The lock is still held by the other connection at that point, so any write would be refused anyway. The rows also have to come out in arrival order, and the file name has to use the test name passed to beginRun, with the space sanitised to an underscore.

The test sets up that situation. A second connection takes BEGIN IMMEDIATE on the same SQLite file, and busyTimeoutMs is set to 1 so retries fail fast. Three rows are put, at 20, 40 and 60. The virtual clock is advanced ten seconds to drive the retries, and unsaved() should still report 3. The sink is then let go out of scope before the lock is rolled back. After that I check three things: nothing was reported, nothing is in the database for that test, and exactly one file matches the test's recovery pattern. That file should hold 20, 40 and 60 in that order. I also need to add the storesamplesink header to this test file.